The test that runs the program under strace and fails if anything is written to disk only plays a browsing session. The new writing desk can gather samples into a draft (the "下書きへ" buttons), be typed in, undone and redone, jump to the next "次の○" mark, take a 字数 limit and copy the draft. None of that is covered. I want the same guarantee for a desk session: using the desk and then closing the window must write nothing to disk. Closing after the draft has been copied must not stop to ask about saving it.

Right now RunSession, the child side of the test, always plays PlaySession inside the window's event loop. It returns 0 when the dialog is accepted and 3 otherwise. The parent side, sessionWritesNothing, builds a sandboxed environment with its own XDG folders and a documents folder, sets SessionVariable to the fixed value "1", runs the child under strace, and looks for writes in the trace. So the only behaviour checked against "nothing written" is browsing: selection, paging and the exit button. The writing desk is a new part of the program that handles text the user creates. It is the most likely place for an accidental write: a saved draft, a settings file for the chosen limit, or some undo journal. It needs the same check.

I don't want a second test function that copies all the strace and sandbox setup. The setup is long and the environment is the part that matters most. I'll make sessionWritesNothing data-driven instead. Its _data function gives a "script" column with rows holding "browse" and "desk", and that value goes straight into SessionVariable in place of "1". The child reads the variable and plays PlayDeskSession when it says "desk", and the existing PlaySession otherwise. This leaves the browsing path untouched. I'm also not folding the desk steps into PlaySession, because a separate row makes it clear which kind of session caused a write when one shows up.

The desk session should exercise as much of the desk as a user would touch in one sitting. It applies selection 0 on page 0 and adds the top slot's sample. It then clicks tab 1 and back to tab 0 on the tab bar, so the draft has lived through a tab change, and adds the bottom slot. It types text containing ○ marks with the Type helper. It presses Return, Backspace and Escape in the draft, then Ctrl+Z and Ctrl+Y. It presses the next-mark button, sets the limit chooser to index 3, copies, and finally clicks the exit button. Copying touches the clipboard. Under the test's platform that is probably handled in the process, but the trace will show it either way, and that is exactly the sort of thing the test exists to catch.

Exiting is where a desk session differs from browsing. If the program asked whether to keep the draft, a real dialog would block the event loop and the child would hang. So before anything else the session installs its own exit question through SetExitQuestion. The stub records that it was asked and answers Discard, so the window still closes. The intended behaviour is that a draft which has been copied is not worth asking about. The child therefore returns a new code, 4, when the question came up, while keeping 3 for a dialog that was not accepted. This makes "asked needlessly" a failure distinct from "did not close". I still need to look at how the parent judges the child's exit status, to be sure that anything other than 0 fails the row with a readable message.

The new includes are the desk's headers: DraftEdit, SlotDraftControls, WritingDesk and Typing. QComboBox is needed for the limit chooser. traceParsing and its data stay as they are, and the declaration list gains sessionWritesNothing_data.

The test should pin down two things. For each row, the trace shows no write outside what the existing parser already allows. For the desk row, the exit question is never asked after a copy. A regression in either then shows up under its own row name, "browsing" or "writing desk".